The fixed-size dialogs, meaning the converting window, the options window, the codec error window and the box that asks for a profile name, should all look and behave alike. Each should show only a close button and stay at one size. The name box also needs this. Today each dialog spells out its own window frame, so they can drift apart.

Right now TfrmConverting builds its QDialog with a long flag list: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmOption and TFrmCodeErrorForm copy the same list word for word. The name prompt is different. It comes from QInputDialog::getText, which is called here with no flags, so that box probably gets the platform's default buttons and can be resized. I'll put the shared frame in one place, a FixedDialogFrame value in a small DialogFrame header, and pass it to every constructor. I'll also replace the getText call with a QInputDialog that I build myself, so I can give it the same frame and set its layout to SetFixedSize once it has been laid out.

In this file, the converting dialog only changes its constructor flags. It keeps calling setFixedSize(size()). A test should check the options window and the name box. Each should have CloseButtonHint and CustomizeWindowHint, and neither the minimise nor the maximise hint. Its minimumSize should equal its maximumSize, because otherwise a maximise could still change its size.